Handlers can see only their line and the run state, not the command table entry that dispatched them. That is why the system-changing commands each need their own near-identical handler. A handler should be able to read its own table entry, such as the kind of change it makes. Then one shared handler can serve many commands, and the test fixture must run lines the same way the interpreter does.

The interpreter now resolves each line's handler once, storing a CommandHandler per line in handlers_. It then builds a CommandContext from the engine, the run state and the line number alone. The test fixture's RunLine does the same thing through table.HandlerOf. Since the context carries no link to the table entry, a handler cannot tell which spec invoked it. The only way to share one handler is to wrap it per command. I want to keep the resolved CommandSpec pointer per line instead, replacing handlers_ with specs_, and hand that pointer into the context. A handler then reaches the spec through Spec(), which fails with a runtime error when no entry was passed. Passing the spec rather than re-looking up the name keeps the lookup at resolution time.

The spec pointer defaults to null, so other callers that build contexts still compile. Lines without a spec get a null pointer, which matters for plugin lines and unknown names. Dispatch has to test both that the spec exists and that its handler is set before calling it. Otherwise it falls through to the unsupported error as before. In the fixture, RunLine should use table.Find and throw its logic_error when the spec or its handler is missing, so fixture runs match the interpreter's. A test should check that a handler calling Spec() gets the entry registered for its name.